The blocking Windows Credential Manager helpers have names almost identical to the platform's async credential methods that wrap them. A single "s" is the only difference, which makes the two easy to confuse. The helpers need names that say which role each plays, with no change in behaviour.

Today the header declares `write_credential`, `read_credential` and `delete_credential`, which make the blocking `CredWriteW`/`CredReadW`/`CredDeleteW` calls. `WindowsPlatform::write_credentials`, `read_credentials` and `delete_credentials` hand them to `background_.spawn`. I'll rename each helper to the matching platform method's plural name plus a `_task` suffix. That marks them as the work run on the background thread. Hiding them as private members or in a detail namespace isn't practical, because the tests call them directly as free functions in `vexa::windows`. The comments on the declarations still describe them correctly and stay as they are.

This is a plain rename, so I have to update together:
- the definitions;
- the three lambdas in `WindowsPlatform`;
- the tests, including the `TestAddress` destructor.

While editing the write path, I'll also set `Comment`, `AttributeCount`, `Attributes` and `TargetAlias` explicitly on the credential record. That way it doesn't depend on how the struct was initialised, which still needs a look. The existing tests should keep pinning the same behaviour under the new names: exact round-trips up to the size limit, oversized secrets refused before the store is touched, a missing entry reading as none and failing to delete with `ERROR_NOT_FOUND`, and one entry per exact address.